The window probe app has grown heavier than what it checks. It pulls in the image library and initialises it at setup, sets a window title, and prints a "setup" line, although nothing it probes seems to depend on these. Its mouse and drag handlers also repeat the same string building by hand. I want the probe cut down to just the event reporting it exists for, with the reported lines unchanged for every input event, so that the probe is quicker to read and carries fewer dependencies. This matches the tightening going on in the neighbouring tests.

Right now `ProbeApp::setup` calls `ofInitFreeImage()`, sets the frame rate to 60, sets the window title to "VANTORIX probe", registers the exit and file-drag listeners, and then prints "setup". The input handlers each print a line through `say`. The three mouse button handlers build "x y b" by hand on top of `xy`, and `dragEvent` casts the float position to int before calling `xy`. The image initialisation, the title and the "setup" line look like leftovers. The probe reports events and draws a black background, and it probably never decodes an image. So I am dropping the `ofFreeImage.h` include, the init call, the title and the "setup" print. I keep the frame rate and both listeners.

For the repetition, I am adding a small `xyb(x, y, b)` built on `xy`, and I am using it in the dragged, pressed and released handlers. The printed text stays exactly "dragged x y b" and so on. I am also putting `teardownInExit` and `glutError` in one declaration and making `xy` a one-liner. The drag handler can pass `info.position.x` and `.y` straight to `xy`. The implicit float-to-int conversion truncates the same way as the `static_cast` did, so the "drag n x y [file]..." line does not change. It may produce a warning under strict conversion flags, so I'll check the build flags before relying on it.

The visible behaviour change is that "setup" no longer appears, and the title is no longer set. Before finishing, I need to check whether whatever drives this probe and reads its stdout waits for a "setup" line or checks the window title. If it does, that reader has to change too, for example by waiting on a later line such as a resize or entry event. Once that is settled, the tests should confirm three things: the mouse lines still read "pressed/dragged/released x y b", the drag line still reports the truncated integer position followed by the bracketed file names, and "app.destroyed" still appears at teardown.